The parse benchmark's "10 years" timing is noisy with only two runs, and the output never explains that the figures are best-of-several and that each parse starts on fresh memory. Under Wine, first-touch page faults make up much of the parse cost. Make the decade number steadier and tell readers how to read the table.

The benchmark in main walks a table of log sizes, each with a label, a day count and a number of runs: 20 for one day, 10 for a month, 5 for a year and only 2 for ten years. It prints a header and keeps dYearTotal and dDecadeTotal, probably taking the best of each size's runs. With just two decade runs, one bad run caused by page-fault stalls or scheduler noise can easily decide the reported figure. I'm raising the decade run count from 2 to 3. That costs one more large parse but gives a best-of-three, without the cost of matching the smaller sizes' counts.

The numbers also need context. Each run frees its records, so the memory goes back and the next parse starts on fresh pages. First-touch faults therefore land inside the timed parse on every run, and under Wine they are a large share of it. A short note printed before the column header should say that results are best of several runs and explain this fresh-page effect, so nobody reads the parse times as pure parsing cost. The column header itself stays as it is.